In the quiltmake flavour, the virtual file system resolves paths the way the other flavours do. It asks the covering mounts in the order they were mounted and honours removal records. quiltmake instead searches its flat mount list newest-first, so a later mount hides the files of earlier ones, and its file systems keep no removals. It also says so on the ERR channel when a system or full path is asked for an entry that a mount records but does not hold. Paths should resolve, and be reported, as quiltmake does, while bundler and meshwright stay as they are.

Today find_mounts canonicalises the path and walks mounts_ front to back. It skips records with no file system and records whose mount point does not cover the path, and collects each remaining file system with the path relative to its mount point. That relative path is empty when the path names the mount point itself. find_holder takes that list and returns the first mount that holds the path. If a mount reports the path as removed, or has any entry for it, the walk stops with null. system_path and full_path then fall back to returning the path unchanged, silently. The problem is that all of this ignores the active flavour.

For quiltmake I need the reverse order, last mount first. I keep the forward walk untouched and add a separate reverse walk alongside it. find_mounts dispatches to that walk when current_flavor() is Flavor::quiltmake. Branching inside find_mounts, not only in find_holder, matters because find_mounts is public. Any other caller of it, probably including the writable lookup, should see the same order the queries use. The relative-path computation is shared by both walks, so I pull it into a small helper rather than copy the size comparison.

Removals come next. quiltmake's file systems record none, so in that flavour find_holder must not consult is_removed. A recorded entry that the mount does not hold still ends the walk, as it does today. I compute once whether removals count and fold that into the stopping condition. Bundler and meshwright keep both tests exactly as before.

For the report I give find_holder an optional out-flag, defaulting to null so existing callers compile unchanged. The flag is set only when a recorded entry or removal ends the walk. It stays unset when no mount covers the path or none holds or records it, so a path nobody knows about produces no message. When it comes back set they call a static reporter that checks the flavour itself and writes "[VirtualFileSystem] " plus the operation name plus " for non-existing file." to DebugChannel::error. The operation names are "system_path()" and "full_path()". Keeping the flavour test inside the reporter means the other flavours never write anything and the call sites stay one line each. exists and is_dir keep their quiet behaviour. The fallback return of the path itself is unchanged, and so are the untouched offset and size outputs. The header comments for find_mounts, the query group and find_holder need updating to describe the quiltmake order, the missing removals and the ERR message.

One edge case is the mount point named without its trailing backslash. covers still accepts it, and the shared helper yields an empty relative path in both walk directions. Null file systems are skipped in the reverse walk too. Because the reverse walk hands back candidates newest-first, find_holder's "first one wins" logic needs no change to give quiltmake's later-mount-hides-earlier rule.

Tests should set the flavour and check several things:
- With two mounts covering the same path, the later one answers in quiltmake and the earlier one in bundler.
- In quiltmake, a removal recorded by an earlier-asked mount no longer hides a file, while in bundler it still does.
- In quiltmake, a mount that has an entry it does not hold makes system_path and full_path return the path and write the exact ERR line for each operation.
- The same setup in bundler writes nothing.
- A path no mount covers writes nothing in any flavour.
- Asking for the mount point itself resolves with an empty relative path.